Headless rendering from the command line (a snapshot, PNG frame export and movie export) always draws seed edges anti-aliased. Some users need output that matches the document format's own pixel-exact drawing, with no anti-aliasing, for comparisons, pixel art and reproducible reference images. Today the CLI offers no way to ask for this. Users should be able to choose the edge style per run with an `--edges` option taking `smooth` or `exact`, with `smooth` staying the default. The option should apply wherever rendering happens and be rejected when combined with modes that do not render.

RunHeadless declares every QCommandLineOption up front and registers them with parser.addOptions. It then passes a table of modifiers, each tied to the modes it may accompany, to CheckCliOptions, which returns a conflict message that FailCli reports. After that it dispatches: --snapshot goes to RenderSnapshot with positional strings for frame, size and scale. The PNG and movie exports fill a CCliExportOptions struct and call ExportMoviePngs or the movie exporter. The renderer's edge mode is never mentioned on this path, so it always takes its default, which is anti-aliased.

I want one more value-taking option, "edges", with the value name "smooth|exact". It is a modifier on the three rendering modes, the same set that --size and --scale use, so --info or --export-json with --edges fails through the existing conflict check instead of being silently ignored. For the export modes I'll add an `edges` string field to CCliExportOptions alongside fps and scale. RenderSnapshot takes loose arguments rather than the struct, so it gets an extra string parameter. I'll keep that shape instead of refactoring the snapshot path to use the struct, because that would touch more than this feature needs.

Validation and interpretation belong with the other parsing helpers in the snapshot and export code. There, an empty string has to mean smooth, any other word has to produce a clear CLI error, and the chosen mode has to reach the renderer for every frame. Those declarations and definitions still need updating. Tests should pin down several cases: the default output is unchanged; exact produces pixels with no intermediate alpha on edges; a bad value fails; and --edges is rejected alongside --info and --export-json but accepted with --snapshot, --export-png and --export.